The key-encapsulation code in the native extension builds secret-key templates, resolves mechanisms, looks up the session and reads the object handle with its own inline sequences. The same steps are written out elsewhere in the extension. Each copy builds keyword tuples by hand, fetches module globals, divides key lengths by eight, checks the session type and merges templates. These copies are long and easy to get subtly out of step with the rest of the extension. The encapsulation path should rely on the extension's common template, mechanism, session and handle routines, with no change in behaviour or error reporting.

The default_template function builds a secret-key template today. It packs a four-name kwnames tuple (capabilities, id_, label, store), calls secret_key_template on session->attribute_mapper through PyObject_VectorcallMethod, and fetches the Attribute module global. When a key length is given, it makes a Python 8, floor-divides the length by it, reads Attribute.VALUE_LEN and sets the item. It then reads Attribute.KEY_TYPE and sets that too. The prepare function repeats the pattern. It fetches DEFAULT_ENCAPSULATE_MECHANISMS as a module global before calling make_mechanism, reads self.session and checks it with is_session and raise_expected, merges the caller's template with merge_templates, packs the result with Session_make_attribute_list, and converts self.handle with to_ulong.

None of this is specific to encapsulation. Any key-producing operation needs it, which is why the file pulls in objects/templates.h and tokens/session.h for it. I want this file to call shared routines from a key_templates header instead. Those routines would be a mapper-template caller, a bits-to-bytes conversion, a set-template-item that takes an Attribute member name, a resolve_mechanism that takes the name of the defaults global, session_of, pack_merged_template and handle_of. The include list then shrinks: key_templates.h replaces templates.h and session.h. I still need to check that Session, funclist_3_2 and raise_module_error stay reachable through the remaining includes.

I could keep the local code and only wrap the repeated blocks in static functions inside this file. That would leave the same logic copied wherever other key operations need it, so the helpers belong in a shared place. The shared helpers must keep the same semantics. mapper_template must pass id_, label, store and capabilities as the same keywords, with the attribute mapper as the receiver. I pass nullptr for what is probably a key-type or extra positional slot, and I should confirm that the argument order in the initializer list matches the helper's expected order. bits_to_bytes must floor-divide by 8 as before, not raise on non-multiples, and accept arbitrary Python integers. set_template_item must resolve the name on Attribute each call, or cache it in the same way.

Edge cases are mostly about errors. The VALUE_LEN entry must still be set only when key_length is not None. session_of must still raise the "expected Session" error when self.session is the wrong type, because I drop the explicit is_session check here, and out->as_session() casts without checking. handle_of must keep the CK_OBJECT_HANDLE range check and message. Returning `out->attributes && handle_of(...)` keeps the order: attributes are packed before the handle is read, as now.

Other files need to change as well. The new header must declare these helpers, and their implementation has to exist. The other key operations that carry the same inline code should probably move to them too, though that can follow later.

Tests should pin down behaviour rather than structure. Encapsulation with and without a key length should produce the same VALUE_LEN (bits divided by 8) and KEY_TYPE attributes as before. A caller template should still override the defaults. A non-Session session attribute should raise the same TypeError. An out-of-range handle should give the same error. The default mechanism should still come from DEFAULT_ENCAPSULATE_MECHANISMS keyed by the pair's key_type. The FunctionNotSupported path for a token without the 3.2 table should be unchanged.